The partition selection widget keeps a pointer to its combo box's item model and tests it for null in several places: when computing the partitions mask, when applying a mask, and when sizing items on show. That pointer is taken from the combo right after construction and never reassigned, so the null checks are noise. They suggest a state that cannot occur, and they could quietly turn real mistakes into an empty mask. I want the widget to state its assumption about the model once and drop the defensive branches.

Right now `m_model` is declared with a default of nullptr and is assigned in the constructor body from `qobject_cast<QStandardItemModel *>(m_combo->model())`. Because of that, `partitionsMask()` returns 0 when it is null, `applyMask()` returns early, and the loop in `showEvent()` checks `m_model` on every iteration. A QComboBox starts with a QStandardItemModel, and nothing in this file calls `setModel` on the combo, so the cast should never yield null. The checks guard a state that cannot be reached, and they would hide a real bug by reporting an empty mask.

I'd rather encode the invariant in the type than keep testing it. I'll make the member `QStandardItemModel *const m_model` in the header, with a comment noting that a combo starts with a standard item model, and initialise it in the constructor's member initialiser list. That only works if `m_combo` is initialised first. The header declares `m_combo` before `m_model`, so the order is correct, but it is fragile and worth keeping in mind if the members are ever reordered. Making the pointer const also stops anyone from reassigning it later. Once that holds, the three null checks can go.

The remaining risk is that something elsewhere replaces the combo's model. I still need to search the project for `setModel` on `m_combo`. A test should construct the widget and check that applying a mask and reading it back round-trips. It should also check that `showEvent` names every row without crashing.